Output folders whose names have leading or trailing blanks, or whose names are not valid UTF-8, are handled wrongly. A folder typed as "dir " is quietly turned into "dir", which is a different folder. A folder with a Latin-1 name may be judged through a decoded copy of its path instead of its real bytes, so a usable folder can be refused. Folder names should be taken exactly as the file system holds them.

Right now NormaliseOutputFolder trims the text before it appends the trailing slash. Blanks are legal in a folder name, so the trim can point at another folder or at none. I'll drop the trim and keep only the slash. IsUsableFolder checks the folder through QFileInfo (isDir and permissions) but calls access() on ToEnginePath(folder), so one check uses Qt's path conversion and the other uses the engine's string. For names that are not UTF-8 the two may disagree. I'll encode the path once with EncodeFileName, which the other code already uses to get the on-disk bytes, and use that one byte string for both stat and access. S_ISDIR replaces isDir. The superuser test reads st_mode against S_IWUSR|S_IWGRP|S_IWOTH in place of QFileDevice's write flags, and the rule stays as it was: for root, a folder needs at least one write bit. With that, the QDir and QFileInfo includes go and sys/stat.h comes in.

Edge cases: stat follows symlinks, just as isDir did, so a link to a folder still counts. Empty text still fails before stat. Callers that counted on the trim, such as settings or form input, probably need a look, since stray whitespace now gets through to the check. Tests should pin down that "dir " and "dir" stay apart after normalising, that a folder named in Latin-1 bytes is accepted as usable, and that a regular file is refused.